When the stray-light report replaces an earlier .ROH file, deleting the old file bypasses the program's shared file-call layer. Tests that substitute or fail file operations cannot see or refuse that deletion. All file deletions should go through that one layer.

Today `ReportBtnClick` finds any existing .ROH with `kit::FindFile`, removes it with `QFile::remove`, and then renames the spectrum onto the target. It throws `EInOutError` with code 5 if either step fails. Writes already go through the swappable `WriteCalls` returned by `FileCalls()`, and tests install their own with `SetFileCalls`. Deletion is the gap. I am adding an `unlink` call to `WriteCalls` and a small `platform::RemoveFile(QString)` that encodes the path with `QFile::encodeName` and reports success when `unlink` returns 0.

I use that helper here rather than adding a special case, because the other `QFile::remove` callers move to it too. The error message and code stay the same, and the `QFile::rename` that follows stays as it is. A test should install fake calls whose `unlink` fails. It should then check that the report throws "Cannot delete" and that the spectrum is never renamed.